Ending a Firebird interface (detach, drop, close, free, rollback) is hand-written at every site, each a little differently. The setup code detaches a new database and drops one this way. Every site should end an interface the same way: a fresh status, the error raised, and the interface always given up.

Right now createDatabase calls detach and dropDatabase calls dropDatabase on the attachment. Each does this with the status object the function already holds, and then calls release by hand. If the call fails, the status wrapper raises, and the ReleasePtr still owns the interface as it unwinds. That happens to work, but it is the same call-then-release pattern that appears in the Attachment destructor, Statement, Cursor::close, readBlob and Transaction::rollback, and each copy varies in whether it moves the handle out first or builds its own status.

I am adding one helper to the Firebird wrapper header. It takes the client, the ReleasePtr by value, and the ending call. Because the handle moves into it, the caller's pointer is empty before the call runs, and the interface is given up on success or failure. Here both functions pass the attachment in with std::move. The outer status in createDatabase is no longer needed for the detach. A test should create and drop a database, and check that dropping a missing database still returns quietly.